The programmer's ComPort field today only takes a typed number. There is no way to see which serial devices are present, which COM number each is mapped to, or to assign or free a number without editing files by hand. Right-clicking the field, or pressing the menu key on it, should open a menu that lists the ports, marks the current one, and lets the user pick or free one. F1 also opens the about screen in the middle of an exchange. Its own loop then stretches the exchange's waits and can make a reply time out, so F1 should do nothing while an exchange is running.

At present MainWindow wires TForm1's timer tick to the programmer. On helpRequested it runs onHelp whenever that callback is set. Nothing checks whether the link is in the middle of programming, a read-back or a poll tick. The about screen's loop then runs inside the exchange's wait. I add a `!programmer.link().exchangeRunning()` guard before calling onHelp, and I extend the header comment so the behaviour is written down.

For the menu, TForm1 sets a custom context-menu policy on the ComPort spin and emits comPortMenuRequested with a global point. MainWindow connects that signal to a new showComPortMenu. This method builds a QMenu from BuildPortMenu, fed with the link's ports and the current ComPort setting. It turns the item kinds into entries: Section becomes a menu section, Free gets a separator in front of it, and Device entries are checkable. Each item's enabled state and tooltip carry over. I call popup rather than exec so that nothing blocks and tests can drive the menu. The method returns the menu, and WA_DeleteOnClose cleans it up.

Choosing an entry may restart the link and show a message box. If that ran inside the triggered handler, the box would stack on top of a menu that is still tearing down. So the action posts ChoosePortMenuItem with a queued invokeMethod and runs it only once the menu is gone. The tests should pin down several things. F1 does nothing during programming, during a read-back and during a poll tick. The first start numbers a new adapter by itself. The menu can both choose a port and free one. A tooltip names the adapter when it is used elsewhere.